When a later page of results is appended to the library book list, the model tells views nothing about the new rows. Views such as the catalogue and search results don't show the extra books. Appended rows should be reported as inserted, without resetting the list.

Today, appending a later page to the book list behaves like a soft reset. The test with "a" and "b" appends "c", "d" and "e", and expects no reset and no inserted signal, only one size notification and one dataChanged starting at row 0. A view that relies on rowsInserted therefore never learns that rows 2 to 4 exist. That is probably why later pages of browse and search results don't appear in the QML lists. A full model reset would make them show, but it would throw away the view's scroll position and delegates for every page load. The first page already goes through a reset, so the later-page path should stay reset-free.

I'll wrap the append in a proper row insertion covering the old size through the new size minus one. The size notification and the dataChanged signal stay as the test expects. An empty append should probably not announce an insertion, and that needs a look. I'll rename the test to laterPageInsertedAndRefreshed. It should pin exactly one inserted signal with first row 2 and last row 4, while the reset count stays zero.